How a command's reply gets finished on a full non-blocking connection is hidden inside the low-level send functions, through per-thread state that each send consults. That makes replies hard to follow and hard to test. Which arguments are hidden in the logged command line depends on the argument's name ending in "password", which is fragile. I want two things. Each command should produce its reply as a value, and a reply the connection cannot take at once should be handed on whole to be finished later. Secret arguments should be declared explicitly per command, and masked with the same text used elsewhere.

Today `execute` calls the handler with the line and the descriptor, and the handler writes its own reply with `sendInt64`, `sendBuffer` or `sendFd`. When a non-blocking socket is full, those functions look up a thread-local `DeferredSends` for the socket and stash the rest there. `sendParts` and `sendFd` each carry their own copy of that branching, and both decide the "sendData"/"write"/"sendmsg" error text. The command layer never sees that a reply was only partly sent. The deferral is ambient state rather than something passed along.

I want the handler to return its result plus an optional reply value, the reply type from the wire layer. `execute` then hands that reply to one local `deliver` function. It tries `sendReply` once. If the attempt does not come back blocked, it is done. If it does come back blocked, it packages what is left and gives it to a carrier passed in by the caller. The wire layer loses its thread-local and goes back to plain sends. Deferral then lives in exactly one place, and the caller controls it. When no carrier is given, I tell `sendReply` so through its flag. I believe that means it will not stop at a full socket, but I should confirm this against its contract.

The rebasing is the fiddly part. `written` counts bytes of the head first and then of the payload. So I take it, reset it to zero, erase up to that many bytes from `head`, and set `lengthBytes` to whatever head remains. Any excess comes off the front of `bytes`. The request's own descriptor closes when the command ends, so the reply needs its own duplicate of the connection. I get that with `F_DUPFD_CLOEXEC` so it cannot leak into spawned programs. If the duplicate fails, I print the error under the name of the stage that was pending: "sendData" while head bytes remain, "write" while payload remains, otherwise "sendmsg". The message text then matches what the send functions print. The reply is then dropped, and its owned descriptor closes with it.

For secrets, I replace the `isSecret` name-suffix test with a bitmask stored on `CommandContext`, where bit i means argument i is masked. `reg` takes this mask, and `shownCommand` iterates by index so it can test the bit. An argument's name then no longer silently decides whether its value appears in logs. The mask string should come from the shared constant in the line-text header so every masked line looks the same. I need to check that `kMaxArguments` fits in an `unsigned` shift.

Several other places have to follow. Every registration must now pass its mask explicitly. Anything that was masked only because its name ended in "password" loses that masking unless its mask says otherwise, so I need to go through the table. Every handler must return the outcome type instead of sending. Callers of `execute` must supply a carrier or null. The exception catch stays as it is. If a handler throws, no reply is delivered and the request fails as before.

Tests should pin down several behaviours. A reply sent in full never reaches the carrier. A reply blocked midway through the length field, and one blocked midway through the payload, each reach the carrier with `written` at zero, the correct remaining head and bytes, and a valid socket distinct from the request's own. A command with bit i set shows the masked text at position i and leaves its other arguments intact. An unmarked argument whose name ends in "password" is now shown unmasked.